A name-change run today cannot be started without handing it a separate state object, which mirrors every control as an integer and has to be kept alive by whoever starts the run. The case choice and the files-or-folders choice are integers where "any value but 0" means lower case, or folders too. The rename command also writes its settings into the options the window shows. I want a run started from the folder and the chosen rules alone, and both choices as plain yes/no settings. The rename command should leave the window's controls untouched. Renaming results must not change.

Right now NameChangeRun holds a NameChangeState reference. Once the user confirms, doChangeNames calls copyFrom, and that copies each check box into an int and the replace texts into strings. The passes then read that state. Some values still come from the live options, though. The prefix and suffix texts are read from options, and refuseSlashes takes the options as a parameter for those two texts while reading the replace text from the state. So one decision is made from two sources, and every caller, the tests included, has to own a NameChangeState just to run anything.

The idea of a single snapshot taken after confirmation is sound. It is the second struct that is the problem. I plan to keep the snapshot by copying the whole NameChangeOptions into a member of the run right after confirmation. Every pass, and refuseSlashes with no parameter, will then read that one copy. I could keep NameChangeState and only hide it inside the run, but then each rule would still be listed twice with int/bool conversions between the lists. Copying the options struct itself removes the mirror completely.

The integer choices become bools: one for lower case, one for renaming folders as well. The window's two-button choices report an id, and the window's callbacks need to set each bool when the id is 1. That is the mapping the window's column and row layout supports. The command line sets the bools straight from its flags. The rename command should build its own local options and pass them along with the folder, so it no longer writes into shared window state. That means the controller takes options as an argument. The window then keeps its own options, and the controller's services become an accessor. Those controller pieces still need a look to make sure nothing else reads the old shared field.

On edge cases: the old copyFrom copied the replace texts only when Replace was on. Now they are always copied, but they are only read when replaceCheck is set, in refuseSlashes and in the replace pass. The behaviour is therefore the same. The prefix and suffix texts used to come from the live options. Since doChangeNames takes options by const reference and runs synchronously, reading them from the copy gives the same values. On cancel, nothing is copied, because the copy happens after confirmation. The check the tests made on state after cancelling has nothing left to inspect, so it goes, and the cancel result itself still pins the behaviour.

The tests should construct a run from prompter, file system and folder only. They should still cover the worked examples with the lower-case and folders-too settings, the case change that treats another item's name as taken, and the case-insensitive file system case. The rule test for clearChangeNames should keep asserting that both choices survive a clear, now as two true bools.